Parsing a playlist item from text accepts any character as the language in placeholder forms. "%1a" or "%2-14" becomes a placeholder with a nonsense or negative language, and ":Cx" does too. The stored form has room for one digit only, so these items cannot be written back as themselves. Only a digit should be read as a language.

Right now the `TPlaylistItem` text constructor takes `text[2]` and subtracts '0' without checking it. For the "%" forms with kind '1' to '3' it passes the result straight to `placeholder`. So "%1a" gets language 49, and '-' in "%2-14" gives a negative value. For ":C" and ":N" it does the same whenever a third character exists. The item's stored text form writes the language as a single character after the kind, for example "%11" or "%23". Any language that is not 0 to 9 therefore cannot come back as the same item.

I'll add a small check that `text` is long enough and that the character at a given index lies between '0' and '9'. For "%k?" without a digit I'll skip `placeholder` entirely. The kind then stays as it was before the call, which the tests expect to be Invalid, the same as "%1". For ":C" and ":N" the language is already optional and defaults to 1, so a non-digit should fall back to that default rather than reject the item. Tests should cover "%1a" and "%2-14" as Invalid, and ":Cx" as CurrentStop with language 1 and stored form "%11".